The command-line collector can only gather search rows and write their links and CSV. Publishers who want to post the items still have to convert each row by hand into a promotion link or tao token under their own ad zone. They also cannot ask for only couponed items, and they cannot get the item id, shop, marketplace or coupon details into the output. The CLI should accept an ad zone and convert every collected row after the run. It should write ready-to-post texts from a template, let users add extra named columns to the rows and CSV, and document the new exit-code meaning.

Today ParseCommandLine knows nothing about promotion. The usage text lists only search, filter and output options, and exit code 3 means only that some pages failed. The result list now keeps further columns after 链接: item id, shop, marketplace, coupon fields, and four columns filled later by conversion. kSpecifiedColumnCount marks the first eight as the default ones. So the CLI needs a way to name these columns, a way to switch conversion on, and the checks that hold these options together.

For the PID I want the value rejected at parse time, not deep inside the conversion. So the --pid reader gets a Form check that calls promote::ParsePid, with "mm_MEMBER_SITE_ADZONE" as the expected shape. --columns is a comma-separated list of column keys. I parse it with a small ReadColumns helper that returns nothing when any name is unknown. The same helper serves both the check and the assignment, so dereferencing the optional in the setter is fine once the check has passed. Names of default columns are accepted but dropped, since those are always written. The sequence column is refused outright. Duplicates are kept only once. Splitting with find clamped to size makes an empty segment look up an empty name, so an empty list or a trailing comma is probably rejected by FindResultColumn. That needs a look, but it is the behaviour I want. OutputColumns then gives the exports one place to get the final set: state::DefaultColumns followed by the extras in the order the user gave.

The relations between options go into the existing post-parse checks, with one-line invalid_argument messages like the current ones. --promote needs --pid. --promo-file needs --promote. --promo-template needs --promo-file. --promo-file may not be "-", because the rows already go to standard output. The template, though, may come from standard input. It joins the keywords, cookie and filter files in the rule that only one input reads from "-". The template itself is read elsewhere with a 1 MiB limit.

I considered making --promote imply --pid from a configuration file, or letting --columns replace the default columns. I keep the defaults fixed instead. The comment on kSpecifiedColumnCount says the exports' default bytes depend on those columns coming first, so extra columns can only ever be appended. --with-coupon is a plain flag that narrows the search request. Its meaning belongs to whoever builds the query.

The help text must describe the new options, including the template's placeholders ({标题} {单价} {券额} {优惠券} {淘口令} {推广链接}, or any column heading in braces) and the list of column keys. Exit code 3 also gains the case where some rows could not be converted. CollectorOptions gains the new fields. The conversion step itself lives in its own file and uses these options.

Tests should pin down several cases. --pid should reject malformed values. --columns should accept known keys, drop default keys, refuse sequence and unknown names, and deduplicate. OutputColumns should put the defaults first and then the extras in order. Each dependency error should fire: --promote without --pid, --promo-file without --promote, --promo-template without --promo-file, and --promo-file given as "-". A template on "-" together with another standard-input input should be refused.